The test helper that loads every record of the shipped master bank STOFFBANK.Z07 opens the file and parses it again on each call. Every test that asks for the bank pays that full read, and tests that look up several substances pay it more than once. The bank should be read once per test program and then shared. The records and their values must stay exactly as they are now.

Right now shippedBank() opens data/STOFFBANK.Z07 through sourcePath. It skips the 950-byte head record, then reads each following 950-byte record into a Substance. The formula comes from bytes 0..15, the first 50 characters of the English name from 16 onward (used for both name fields), the registry number from 290..301, and the REC array is copied by memcpy from byte 386. The result is returned by value, so every caller, including the lookup-by-formula-and-name helper that comes after it, re-reads the whole file. Since these are test helpers in a header, I want a function-local static. I will build the vector once inside an immediately invoked lambda and return a const reference to it. C++11 static initialisation is thread-safe and happens lazily, so programs that never touch the bank never open the file. I prefer this to caching at file scope: an inline function's static is a single object across translation units, whereas a header-level static variable would be duplicated in each one.

Callers now get a const reference instead of a copy. Any that modify the returned vector, or bind it to a non-const reference, would stop compiling, so they still need a check. Callers that take it by value keep working. The field lambda captures r by reference, and the parsing is unchanged, so the records should stay byte-for-byte the same. No new test is needed. The existing tests that use the bank will confirm the values are unchanged.